The page's text_events_next and text_events_ack commands are still placeholders: every call is rejected as "text_events_unavailable", so a page can never pull queued meeting text deltas or acknowledge them. Both commands need to work against the real text session queue.

Today the dispatcher answers both commands with a fixed Pending code. The session state already queues frames as QueuedTextFrame, and drop_queued_text_frames already tells delta frames apart by digging into the frame's "type" field by hand. Its check is inline: it finds the key, tests that it is a string and compares it to the literal "meeting_text_stream_delta". The pull path needs the same test, and probably the matching "meeting_text_stream_ended" check as well. So in this header I declare queued_frame_type, which returns the type as a string_view, or an empty view for a missing or non-string type. Beside it I put kTextDeltaType and kTextEndedType. That is better than copying the find/is_string dance into every caller. The view points into the frame's own string, so it is only valid while that frame lives and is not changed. Callers must compare at once and not store it.

The pull itself probably waits on a notifier or a one-shot reply. So I move NotifiedSource out of the voice code into the kit as notified(), add answered(), and use notified() from the voice code too. The command tests change as well. A request id that is not canonical names no stream, so the expectation becomes "text_events_rejected". A test should check that a frame with no type or a non-string type reads as empty and is kept, not dropped.